When a player makes a move that is not the hinted one but leaves the known clearing's groups intact, asking for a hint starts a fresh search and the player waits. The hint room should recognise that the known line still clears the new board and answer straight away, without starting a search.

At present, after a move the room checks KnownMove for the current board. Known clearings are followed only along their exact line, through TKnownClearing::NextFrom. So any move off that line counts as unknown, and the next hint needs a search, even though most such moves take a group the line would remove later anyway. I want Settled to first try carrying a line over. If the current board has no known move, I look at the board before it. I find a known clearing whose line runs through that board, using the new LineFrom. I recover the move that was played with StepBetween. Then I ask ClearingAfter for the same groups in the same order, skipping the one just taken. ClearingAfter checks each move as it goes, so an empty result means a needed group was split or partly taken, and I just fall back to searching. A non-empty result goes to Learn for the current board.

Edge cases are move index 0, a board that is already known, and no line through the previous board. Each of these returns early. CarryOver runs before CurrentVerdict is read, so the verdict and the warning see the carried line. For tests, I pin down that carried lines really clear the board across random seeds, that following the line's own first move leaves exactly the rest of the line, and that a controller hint after an off-line move arrives with SearchesStarted unchanged.